In a folder where the program has never kept identity-file checks (a brand-new folder, or one left by an earlier version), every whole identity file is taken as the folder's own. An identity file copied in from elsewhere, describing other bets or bettors, is therefore trusted, and its stale identities are attached to records it never described. The first identity file the program writes there also adopts the checks of all such files. Such a file should be trusted only when it describes its data file exactly as it stands, record for record. Only files of that kind should be adopted.

Today `readown` distrusts a trusted identity file only when the data file is not on a drive and `st.checks.own` says it is not the one this folder last wrote. In a folder that no checks line names, `own` returns true "as the version before took it". So any whole identity file there passes. The same gap is in `SideChecks::adopt`. When the program first stages an identity file in such a folder, it records `linescheck` of every identity file that exists there. A foreign file is then adopted, and from then on it passes `own` as well. The cause is the same in both places: in an unnamed folder, being whole is taken as proof of ownership.

I want the unnamed-folder case to be decided by content. I'll add `kept` to `SideChecks` so the caller can tell the two cases apart, and drop the early true from `own`. `own` then only compares against a kept check. In `readown`, a kept folder still goes through `own`. An unkept folder goes through a new `tellsexactly`. For Bettors, it checks that the file's records by number (via `bettorrecords`, which I'm moving above so it can be used here) match the side's `bettors` one for one, with the same count and the same record text. For bets, it checks that `records(data.bytes)` equal `s.bets` in order and in number. A side marked `earlier` still returns true, because that is the only way such a file is trusted. An empty data file with an empty side matches, which seems right.

For adoption I could keep `linescheck` and filter it afterwards. But the judgment about which files belong lives in the identity-file code, not in `SideChecks`. So `staged` and `adopt` will take an `Adopted` callback. `stageside` passes a lambda that maps the identity file back to its data file with `describedby`. It reads that data file with `contentsof` and runs it through `readown`, which, with the folder still unkept, applies `tellsexactly`. The lambda returns `bodycheck` only when the result is trusted. Only files that tell of their data exactly are adopted. The header comment needs rewording to match.

Two smaller faults turn up along the way. In `BetsWrite::putback` and in `Origins::keepbettors`, the `st.found` entry for the logical file is consumed with `asputback` whatever file is being put back. It should be consumed only when the source is the file the found records came from (`from_`, or `from`). Otherwise, putting back from another file eats the found records. In `fromside`, outside bets are gathered through `addidentities`. I'll append `side.outsidebets` directly and `sortunique` them, so they stay exactly as the side lists them, only sorted and deduplicated. What `addidentities` did beyond that still needs a look to be sure nothing else relied on it.

Edge cases: a folder whose checks are kept must behave exactly as before. A drive file skips all of this, as now, because of `ondrive`. A bettors identity file with duplicate numbers in the data file is compared only against the first line of each number, as `bettorrecords` defines. Bets matching is order-sensitive, so a hand-reordered Bets file loses its identities. That is probably acceptable, because the identities follow records by position.

For tests, I'll factor the setup-screen import into an `importing` helper that takes the drive set and the local preparation, so variants are cheap. The existing import cases should keep passing under fault injection. A new case should place in an unkept folder an identity file that describes different bets from its data file, then import. It should pin down that the foreign identities are neither used nor adopted into the checks file. An exact identity file, by contrast, is kept and adopted.